The name map in the BDD code stores every variable name as its own separate string object. With very many names, that costs a heap allocation and per-string overhead for each one. Names should be stored more compactly, and lookups and insert-in-id-order behaviour must stay exactly as they are.

Today bdd_name_map keeps a std::vector<String> indexed by id, plus an open-addressed slot table holding a hash and id_plus_one. Lookups in find and try_emplace compare the stored hash, then compare names_[id] against the probe. Each entry carries a full String object, and longer names probably also need their own heap buffer. Since ids only ever arrive in order and nothing is removed, I can append every name to one String text_ and keep a vector of end offsets ends_ by id. A name's start is then the previous end, or 0 for id 0.

A small Is_name helper checks the length first, then compares the bytes. Checking the length first matters: a prefix match alone would be wrong. size() now reads ends_.size(), and the in-order id check and the growth trigger switch to it as well. Grow presumably rehashes from the stored hashes in the slots, but it still needs a look to confirm it never touched names_.

Empty names give equal consecutive offsets, which the length check still handles. Tests should cover id 0, an empty name, names where one is a prefix of another, such as "a" and "ab", and an out-of-order id returning {-1, false}. They should also cover lookups after Grow.